A dry run (`-n`) of lumaro-cli's caption, renumber and first-numbering commands should predict the real run, and today it probably does not. When a rename would be refused, the real run keeps that picture's group whole, names it on stderr and exits 3. The refusal can be a new name too long for the folder, a new name already taken by a file outside the selection, or a folder that cannot be written. The dry run should report the same kept groups in the same words and exit 3, in text and in `--json`, without touching the folder.

The real run already has a convention for refusals. When a rename in a group cannot happen, the whole group stays as it was. A line "lumaro-cli: old -> new (reason)" goes to stderr and the command exits 3. The dry run is meant to be the same command with nothing touched. If it only prints the planned pairs on stdout, it misleads in these cases: it would list renames that will not happen and exit as if all went well. I want the dry run to find every refusal that keeps a group before anything is renamed. It should print only the renames that will really go through and name the kept groups exactly as the run does. I still need to check how far the planning code already gets toward this.

The refusals must chain. In a renumber with `--start 2` over groups 01 and 02, a 03--.NEF outside the set blocks group 02's move to 03. Group 02 then keeps its names, so group 01's wish to become 02 is refused with "File exists" too. The kept lines come in that order, 02 first, then 01. A per-rename check against the disk alone would miss the second refusal, because 02--.jpg is only "taken" once group 02 is known to stay. A long caption is the other subtle case. A 247-character caption makes "01  x…x.jpg" exactly 255 bytes, but the companion "…NEF.xmp" reaches 259. So group 01 is kept for its companion's name, and group 02, which has no companion, still goes through. stdout must then hold only the 02 pair.

I pin all this in one table-driven test beside the existing dry-run test, with four rows. First, a too-long companion name. Second, the chained "File exists". Third, a caption in an unwritable folder. Fourth, a first numbering (`load --format replace`) in an unwritable folder. For each row the test checks several things. The dry run exits 3, its stdout equals the planned text, and stderr contains every kept line. The `--json` plan carries `exit_code` 3 and a `kept` array in order, where each entry's old, new and reason reads as a kept line. The folder is unchanged after the dry run. The real run then exits 3, prints the same kept lines and leaves exactly the expected names.

Error text for an unwritable folder differs by cause, so for those rows I match kept lines only up to the opening parenthesis. Comparison is by prefix for the JSON entries as well.

Making a folder unwritable is the awkward part. chmod to 0555 stops an ordinary user, but tests may run as root, where permissions do not apply. For root I set the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which needs the linux/fs.h and sys/ioctl.h headers. The filesystem may refuse that flag, so the helper offers a probe: it tries to create and remove a file. If the folder still takes new names, the row prints a SKIPPED note and continues instead of failing.

The helper clears the flag or restores 0755 in its destructor. I hold it in a std::optional declared after the PictureFolder, so it is destroyed first and the folder can still be cleaned up afterwards. The non-UTF-8 and companion work in transfer and list is separate and covered by its own tests.